The source formatting across the project is inconsistent. In the welcome view, some includes sit out of alphabetical order: the footer button and folder chooser headers appear in the middle of the onboarding block. Wrapped arguments and initialisers are aligned under their opening bracket, which drives continuation lines far to the right. Neighbouring code and tests use different wrapping habits. Every edit then brings reformatting noise into review. I want the welcome view and the related tests brought to one consistent style that a formatter can enforce, with no change in behaviour or user-visible text.

WelcomeView's include list is almost sorted, but two headers break the order. "foundation/FooterButton.h" comes after two of the onboarding headers, and "platform/dialogs/FolderChooser.h" sits between the onboarding ones. Continuation lines follow the old bracket-alignment habit. The guide entries in buildGuide indent their description strings under the opening brace. The two-line sizeHint ternary lines up its second branch under the question mark. The std::any_of call in showCandidates aligns its lambda under the first argument. The footer's connect call opens a lambda body across three lines. Nothing here is wrong at runtime. The problem is that this layout cannot be reproduced mechanically, so anyone who runs a formatter rewrites these regions.

The cause is a mismatch between how the code was written and the style we want a tool to enforce. The style I'm settling on has three rules. Includes are sorted as one alphabetical block. Continuation lines use a fixed indent instead of aligning to the open bracket. Lines fill up to the column limit before wrapping. The test files that build menus, search lists and file labels have the same bracket-aligned wrapping, so they change together. This is probably a formatter-configuration change applied across the tree rather than hand edits to one file, and I still need to check that the configuration the build or CI uses matches it.

I could keep bracket alignment and only fix the include order. But deep alignment is what makes small renames reflow whole blocks, so it is the part worth dropping. I could also hand-tune each site, but then the next formatter run would undo it. Accepting what the tool produces, including a few slightly odd results, is better than fighting it. One such result is the MenuRow::button calls that break right after the open parenthesis. The streamed test rows with a newline per literal are another. The single-line `at` helper also becomes a braced body.

String splitting is the one spot that needs care. The Captures guide text is too long for one line, so it becomes two adjacent literals inside QStringLiteral. The break must keep the space before "_inbox/<date-time>.md." so the concatenated text reads exactly as before. I'll compare the joined string against the old one. The other guide strings keep their existing literal boundaries and only move right, and the "%1" placeholders stay where they are, so the later argument substitution is unaffected.

Moving includes can expose hidden dependencies when a header relied on something included earlier. Here FooterButton moves up among the foundation headers and FolderChooser moves down among the platform ones. WelcomeView.h is included first, so this is probably harmless, but I'll confirm the build still compiles cleanly. The lambdas keep their captures: the footer link lambda captures nothing, and the any_of predicate captures by reference. Their bodies stay the same.

No behaviour should change, so the existing tests for the menu renderer, the search index and the file labels must still pass unchanged in meaning. Their data rows only rewrap, and the expected strings keep the same content. Those tests would catch any accidental string split or reorder. Beyond that, the useful thing to pin down is the style itself. A format check in the build that fails when a file differs from the formatter's output would stop this drift from coming back.